In the About box, pressing Enter should close the box with OK, the way it does in any ordinary dialog. It should never follow the mail link. Today nothing guarantees this: the first keyboard focus may land on the link instead of a button, and no test covers what Enter does. I want that behaviour pinned down by a test. Separately, the start-up tests start the application more often than they need to, and every start is slow. The instance-lock and splash checks should share application starts without losing anything they verify.

The About test today runs the About command, gets the dialog through Frame().AboutDialog(), and checks the version, build date and "Started: " labels. It also checks that a link which cannot open is reported. All of that is about content. Nothing drives the keyboard. If the first focus sits on the mail link, Enter probably tries to open mail instead of dismissing the box, and the test would never notice. The dialog code that decides the initial focus and the default button still needs a look. I expect the fix belongs there, with the test written to hold it in place.

For the test I have to get real focus before sending keys. First I wait for QTest::qWaitForWindowExposed on the dialog, then I call activateWindow and QApplication::setActiveWindow. On an offscreen or busy test machine activation is not immediate, so I poll with WaitFor, up to 10000, until QApplication::focusWidget() is non-null. Then I assert that the focus widget is a QPushButton. If that fails, the message prints the focused widget's class name, which says at once whether the link label took the focus.

Next I send Key_Return to that focused widget. The expected outcome has three parts: openedLinks stays empty, the dialog is no longer visible, and its result is QDialog::Accepted. Checking only that the dialog closed would not be enough, because a link activation followed by a close would pass that check. Requiring Accepted and no opened links together pins "Enter means OK". Once the dialog is closed, the existing label and link checks need it open again, so I run the About command a second time before them. This probably relies on Frame().AboutDialog() giving the same dialog across runs, since the pointer is kept; that is worth confirming.

Start-up cost is the other concern. InstanceLockIsFreeAgainAfterTheEnd starts the app, resets it and starts it again only to show the lock is released. SplashGoesByItselfAfterASecond starts the app just to watch the splash leave on its own. SplashGoesAtTheFirstKeyPress starts it once more. I fold all three into one test. The first start waits, up to 10000, for the splash to leave by itself. Then app.reset() ends that run, and the second StartApp returning Started proves the lock is free. That second run then does the key-press check and confirms that ShowOnce refuses a second showing. The name spells out all three claims, so a failure still points at something specific.

The merge has a catch. The starts are ASSERTs, so if the first start fails, the key-press part never runs. I accept that, because a failed start makes the rest meaningless anyway. The wait for the splash to leave on its own stays an EXPECT, so a stuck splash still lets the lock and key-press parts run. The splash must really be showing right after the first start, so that part stays an assertion. Otherwise "it went away by itself" would pass trivially.

The file's header comment should mention that Enter presses OK in the About box. QApplication and QPushButton need including for the focus query and the cast. The test should pin focus on a push button, Return giving Accepted with no link opened, and the existing text checks still passing after a reopen.